The acceptor command (with --kr or --im1) writes the -o report first and only then builds and writes the --diagrama. When the diagram is too big for Graphviz to draw in one go, the run gets stuck or fails partway, and the report file has already been written. A diagram that is too big should be refused before anything is written, with a message and an input-error exit. The user can still ask for the drawing anyway with a --forzar option. This matches the other commands that write a report and a diagram.

Today Aceptor builds the report lambda and calls EmitirInforme with the -o path. If that succeeds and --diagrama is present, it then builds TFmostrarAceptorLogica, sets the caption, and hands DiagramaDeVentana(ventana) to EmitirDiagrama. Because of that order, the only point where a huge diagram could be caught is after the report is already on disk or stdout. A size check added inside EmitirDiagrama would come too late. The problem is ordering, not the drawing itself.

I am taking the approach already used in SalidaResultado and the Mealy UnaK path. When rutaDiagrama is set, I build the diagram up front into a TDiagrama. Then I call ComprobarTamanoDiagrama(diagrama, rutaDiagrama, argumentos.Tiene("--forzar")) and return kSalidaEntradaIncorrecta if it refuses. Only after that do I emit the report, and then call EmitirDiagrama with the prebuilt diagram and the optional path. When there is no --diagrama, the diagram stays default-constructed. I am counting on EmitirDiagrama doing nothing for an empty path, since the old code only skipped it when the option was absent; that needs a look. The check is documented as returning true when there is no route, so the no-diagram case passes through. The window is still built only when a diagram is requested, so plain runs do no extra work. The syntax gains OpcionForzar(). The -o option becomes a designated initializer with .salida = true, the same as the other commands, presumably so the parser treats it as an output path.

Tests should cover three cases. First, with an oversized acceptor and a Graphviz format (.svg, for example), the command exits with the input-error code and neither the -o file nor the diagram file exists. Second, the same run with --forzar writes both. Third, without --diagrama the report is unchanged, and a small diagram still draws as before. The diagram header needs including.